Exporting a table writes binary columns only as base64, which PostgreSQL does not read as bytea. Users want `export --bytes hex` to write bytes the way Postgres reads them. Any other value for `--bytes` should fail as a usage error with a clear message.

Today export encodes binary columns as base64 only, as the `AAH/IEE=` in the expected CSV shows. I am adding a `--bytes` option that takes base64 or hex. Hex writes `\x` followed by uppercase hex digits in CSV and jsonl, where jsonl escapes the backslash. SQL output keeps its `X'…'` literals. Base64 presumably stays the default, since the existing expected CSV still uses it.

The usage-error table in `UsageErrorsExitWithTwo` already checks that a bad `--format` value exits with 2 and prints "takes csv, tsv, json, jsonl or sql, not xml". I will validate `--bytes` the same way rather than quietly falling back to base64, because a silent fallback would produce files that Postgres rejects. The test pins the exact message for an unknown value like `base85`. A missing value probably needs the same "needs a value" check that `--format` has. That check and the hex and SQL output are worth confirming in the export tests.